The report benchmark fails badly on bad input. An unknown `--kind` throws a bare `std::invalid_argument` out of `main` with no useful message, so the process aborts. An out-of-range `--people` or `--days` is not reported at all when the database file already exists. The other benchmarks behave differently again.

I want every benchmark to reject a bad command line the same way. It should print what is wrong and a usage line, list the valid report kinds when the kind is wrong, and exit cleanly instead of crashing. This makes them usable from scripts and by people who mistype an option.

Right now `main` does everything. It builds a `TCliArgs` from `app.arguments().mid(1)` with the four value options, reads runs and kind, and looks the kind up with `FindReportKind`. If the lookup fails it throws `std::invalid_argument("unknown report kind")`. Nothing catches that, so it ends in terminate. `BenchDatabase` only reads people and days inside the branch where the file is missing, so `--people 0` against an existing database passes unnoticed. The window benchmark copies the same parsing and throw, and bench_passes and the calc bench each hand-roll their own option parsing.

I'll keep the argument handling shared instead of patching the throw in each file. A common header, benchmain.h, gets `RunBench`, which takes a usage string and a lambda. The idea is that it turns usage errors into a message plus usage and a non-zero exit, though I still need to confirm exactly what it prints and returns.

benchdemo gets two helpers:
- `ReportBenchArgs` builds the `TCliArgs` for people, days, runs and kind.
- `BenchKind` throws an `EUsageError` naming the bad kind and listing `ReportKindNames()`.

`BenchDatabase` now reads people and days before checking whether the file exists, so the range check always runs.

In this file the body of `main` moves into a `Measure(path, kind, runs)` inside the anonymous namespace. `kindName` comes from `kind.Name`, and it is still needed for the target comparison against "work-time". The call to `WholeReport` now passes the kind by reference instead of dereferencing a pointer. `main` keeps the `QCoreApplication` and hands the lambda to `RunBench` with the usage string "bench_report [DATABASE] [--people N] [--days N] [--runs N] [--kind KIND]". Once nothing here throws `std::invalid_argument`, the `<stdexcept>` include goes. The window bench and bench_passes change the same way.

Tests should pin down four cases:
- An unknown `--kind` exits with the usage text and the list of kinds, not an abort.
- `--runs 0` or `--runs 101` is rejected.
- Out-of-range people or days is rejected even when the database already exists.
- A valid run still prints the same timing lines and returns 0.